The texture-table entry numbers are defined in several places. The scene code has its own constants in a scene pictures header. The picture painter finds pictures by asset path string. The glyph tables hard-code 10 and 106 as their first entries. These copies can drift apart without any warning. The scene code should take its entry numbers from the same single source that the asset tooling uses.

Right now the backdrop file includes scene/pictures.h. It reads BACKGROUND_ENTRY, FOREGROUND_ENTRY and CORNER_ENTRY from there and keeps its own FULL_WINDOW quad. Another scene file also defines an identical FULL_WINDOW. The painter matches pictures by comparing asset path strings, while the glyph header hard-codes 10 and 106. So nothing ties these numbers to the table order that image/texture_manifest.h defines. I'll switch the backdrop to the assets:: entries from that header and drop its local FULL_WINDOW. The other scene file drops its copy as well, so the shared definition probably belongs in scene/sprite_quad.h, which this file still includes; I need to check that it gets added there.

Keeping scene/pictures.h as a forwarding layer would leave two names for every entry, so I'd rather change the callers directly. The logo and snowflake code follow the same pattern. The painter keys pictures by entry number instead of path. The glyph header derives its constants from the manifest and static_asserts the glyph file names at key positions. Tests should pin down that every manifest entry still resolves to a painter. They should also check that the background, foreground and corner draws still select the same texture indices as before.